When the program is installed, the help cannot work properly. Today the help system looks for its collection only in a "help" folder beside the executable. That fits a build tree. In an installed layout the program sits in bin and its help sits in share/tarvi/help, so the collection is never found. If it were found there, the help engine would still need to write its search index next to the collection, in a place the user usually cannot write to. Installed users should get working help, including search. The build-tree case should keep working as it does now.

Right now `HelpSystem::defaultCollectionFile()` returns `QCoreApplication::applicationDirPath()` plus "/help/Help.qhc" and does nothing else. That covers running from the build folder, where the help is built beside the binary. It does not cover an installed program whose help is in ../share/tarvi/help. The help engine also writes its full-text search index next to the collection file. An installed share directory is typically not writable, so pointing the engine straight at it would leave search without a stored index.

I'll move the lookup into a static `collectionFileFor(programDirectory)` and have `defaultCollectionFile()` call it with the application dir. Taking the directory as a parameter lets a test build a fake prefix without relying on where the test binary happens to live. The lookup order is: if help/Help.qhc exists beside the program, return it unchanged. Otherwise treat the program as installed and copy Help.qch and Help.qhc into the user's cache, under `QStandardPaths::CacheLocation` + "/help", and hand the engine that copy. I could instead just point the engine at a separate writable index location. But the engine keeps the index beside the collection, so copying the two files is the simplest change that keeps the existing `HelpSystem` constructor as it is.

Copying on every start would be wasteful. It would also throw away the built index each time. So I'll keep a stamp file named "installed" in the copy. It records the size and modification time of both installed files. If the stamp still matches, the existing copy is reused. If it differs, or is missing, the copy directory is removed and made again, both files are copied with owner read/write permissions, and a fresh stamp is written. A package may install the files read-only, and the copies would inherit that, which is why the permissions need setting. If any step fails, I fall back to the installed collection. Help then still reads, and only the index is not kept.

One edge case: if the installed files are missing, QFileInfo reports size and time anyway, the copy fails, and the installed path is returned. That path won't exist, which is no worse than today. Wiping the cache directory on a mismatch is deliberate: it drops a stale index built for older documentation.

The test should use a temporary prefix holding bin and share/tarvi/help, with XDG_CACHE_HOME pointed inside it so the cache location lands under the prefix. It should check that the copy path is returned and that the copy opens as an available `HelpSystem`. Next, it drops a marker file into the copy. It confirms the marker survives a repeated lookup, then moves the installed .qch's mtime forward and confirms the marker is gone and the .qch has been copied again. Finally, it checks that a help/Help.qhc next to a build directory takes priority. The header gains the declaration, and the source file gains includes for QDir, QFile, QFileInfo and QStandardPaths.